On keyset-driven, mixed and dynamic cursors, SQLSetPos with SQL_REFRESH only copies the rowset the driver already holds back into the bound buffers. It never reads the rows again, so other sessions' changes and deletions stay invisible and no row shows SQL_ROW_UPDATED or SQL_ROW_DELETED. A row whose update failed on a conflict cannot be refreshed to recover. Related faults: after a positioned change fails before anything is written, SQLRowCount still reports the previous operation's count. A truncated fetched value, whose indicator holds the full length, gets sent as that length on update. Refresh should show rows as they stand now.

Today the SQL_REFRESH case in Run always calls RowsetToBindings with kRowsetRefresh, whatever the cursor type. That re-displays what was fetched. It is fine for a static cursor, which by definition shows rows as it read them. For the other cursor types the agent's DRV_SetPos answers SQL_REFRESH with ERR_NOT_CAPABLE, so nothing ever re-reads. MarkRows adds to this: it treats a row with status SQL_ROW_ERROR as gone. So a refresh aimed at a row whose update just hit a conflict fails with an invalid cursor position, even though refreshing is exactly what the application needs to do next.

I want to keep the static path and send every other cursor type through a re-read. The simplest re-read in reach is the one a fetch already does. I close the cursor and scroll-fetch relative 0 from the current rowset. That reruns the keyset or dynamic machinery and yields fresh values and row statuses. I must keep the row status pointer alive across STMT_CloseCursor, so I detach it and put it back. Before that, the agent has to hear which row is being refreshed. Under values concurrency the other rows' stored values are what a later update compares against. If the re-read overwrote them, a later change to an untouched row would compare against values the application never saw. So DRV_SetPos with SQL_REFRESH now sets those values aside, marking only the refreshed row to take the new ones. The restore on the other side matches rows by key. Where exactly the restore runs after the fetch probably needs a look.

Only the addressed row should reach the buffers, unless the row number is 0 or the cursor is dynamic. A dynamic rowset re-read from its first key may hold different rows. If I updated only one row's buffers, a later change to another row could write one row's buffers against another's key, so the whole rowset goes out. I use kRowsetHonourOps so the row operation array is respected. Edge cases follow. ERR_NO_DATA_FOUND means a dynamic rowset whose rows all vanished, so every non-skipped addressed row gets SQL_ROW_DELETED and the call succeeds. I also accept ERR_FETCH_BEFORE_FIRST_ROWSET. After the fetch I reposition on the refreshed row, or on row 1 when the row number is 0.

In MarkRows, SQL_ROW_ERROR counts as gone only when the operation is not SQL_REFRESH. Deleted rows stay gone for everything.

Two smaller faults belong here. In SetPosSend, if building or handing over the values fails, nothing is written, yet SQLRowCount still shows the previous count. For any op but SQL_ADD I send a plain SQL_POSITION to the agent first, which resets it, and then fail. In RowValues, a bound column with no element size can have an indicator larger than its buffer length. That happens when a fetch truncated the value and stored the whole length. Those extra bytes are not the application's, so I mark the value kBadLength instead of sending that length. The condition requires bufferLength > 0 so that unsized bindings keep their current handling.

On the agent side, per-row error records are gathered and tagged with row numbers so a bulk change reports its failures by row. Existing tests now accept SQL_SUCCESS_WITH_INFO from execution, since concurrency may downgrade with 01S02. New tests should check several things. Refreshing a keyset row changed elsewhere shows the new values and SQL_ROW_UPDATED. A deleted row shows SQL_ROW_DELETED. Refresh after a conflict succeeds. Unaddressed rows keep their buffers and their later updates still compare correctly. SQLRowCount is 0 after a change fails up front. A truncated buffer's full-length indicator is rejected on update.